The conversion header still uses two-space indentation while the rest of the code, including the tests, is moving to a single style: four-space indents and function braces on their own line. Bring the CV_FUNCTIONS table in line so formatting is uniform and future edits don't carry style noise.

The CV_FUNCTIONS struct declares three function-pointer slots: cv_al converts text to a 32-bit integer, cv_al8 converts to 64-bit, and cv_lower lowercases text in place. Their members are indented by two spaces. The accompanying test files are being reformatted to four-space indentation with opening braces on new lines for function definitions, so this header is now out of step. This is purely a layout change. The member types, their order, the slot numbers, and the comments stay exactly as they are, so the behaviour and layout of the table do not change.

I re-indent the three members to four spaces and align the trailing comment on cv_lower with the ones above it. The continuation lines of that multi-line comment stay where they are, probably because the formatter leaves comment bodies alone. No test needs to change. The existing conversion tests that call through CV_fvp should still compile and pass unchanged.